The backup tests never check that a backup the call reported as taken survives a power cut straight after the call. A backup that relies on writes that were never synced could pass every test and still be lost. A test should pin this down across several loss patterns.

Today the fault env treats closing a file as a barrier. It drops the file's unsynced writes on close, and a rename carries nothing with it. A backup written to a temporary file, closed and renamed into place therefore looks durable under the simulated cut even when it never synced. That is why no test can catch a backup that skips its sync. The fault env is being changed so that closed files keep their unsynced writes by path and renames move them. It is also gaining a way to start tracking unsynced writes and to cut the power on demand with a seed. With that in place, I can add a TakeBackup test.

The test runs the first half of a TwoPartWorkload so there is data to back up, then turns on tracking. For seeds 1 through 4, it calls backup_to into a fresh path, asserts the call returns 0, and reads the file's bytes. It then cuts the power with that seed and expects the bytes to be unchanged. Each seed decides which unsynced writes are kept, lost or torn, so several seeds cover different loss patterns. Writes go on after a cut, so the loop can continue and terminate cleanly at the end. The test belongs outside the anonymous namespace, next to the other backup tests. The config store gets a matching test.